Theme colours reach only part of the native Windows UI. Panel backgrounds never show their gradient, the tab strip is a flat colour, caption text is a fixed blue whatever the theme, and tooltips always use the system look. Themed forms should carry their captions, gradients and tip background throughout.

Today the shared native context holds the page colour, the accent colour and the page brush, but no caption colour. That is why the panel window and the tab painter each hard-code RGB(21, 66, 139) for their text. I'll give the context a textColour, defaulting to that same blue, so unthemed forms look as they do now. When the theme changes, whatever sets the page colour can probably set this one too. Inactive tabs sit on the tab area's own fill rather than on the page, so their text needs a colour picked against that fill instead of this field.

Tips need their own background. I'll add an optional Fill, and leaving it empty means keeping the system's tips, not drawing some default gradient. That is why the field is optional and not a Fill with a preset value. Fill lives in the ui control header, so this header has to include it and <optional>. The tooltip painting in the peer code still needs a look to be sure it reads this field and honours the empty case. A test should check that an unthemed form keeps the old caption blue and plain system tips, and that a themed form paints the tips with its fill.